The reader test that feeds malformed record text, including one with an embedded NUL, builds that input with a hand-typed length longer than the literal, so it reads bytes past the literal's end. It should pass exactly the literal's bytes, NUL included, and stay correct if the text is edited.

In EachProblemIsOnePrintableLineNamingItsCause, the second broken input is built by giving std::string a pointer to a literal and a count of 28. Counting escapes as single bytes, that literal holds 26 characters: the bracketed header, newline, the track key, a quote, ESC, "[2J", an embedded NUL, and \x01. The array is 27 bytes with its terminator, so a count of 28 reads past the end. The last byte of the input the reader gets is whatever memory happens to follow, and a memory checker would probably flag the read. The count can't come from strlen because the NUL inside the text would cut it short.

I'll put the text in a static const char array and take sizeof minus one as the length. That keeps every byte, including the inner NUL and the trailing \x01, and it follows any later edit to the text. The other two inputs and the loop that checks each reported problem stay as they are. The test should still expect one printable problem line per input, now for a fixed input.